The table copier sends each row to the output a fragment at a time: every separator, every field and the line end are separate writes. Anything reading the output as it arrives can see half-written rows, and a wide table makes many tiny writes. Each row should reach the output whole, in one write, and the bytes produced must not change. Memory must still stay bounded, so a row made of many long fields cannot grow without limit before any of it is sent.

Right now `writeField` streams straight into `m_out`: the separator, then the field as-is or, when it holds the separator, a quote, CR or LF, the `csv_write2`-quoted copy in `m_quoted`. `headerEnd` also writes the byte-order mark to `m_out` before the titles, and `rowEnd` writes `m_lineEnd` at the end. So one logical row becomes many writes. The fix is to gather the row in a member string, `m_rowText`, and write it once in `rowEnd` after appending the line end, then clear it.

A row can be huge, because each field may reach `kLargestField` and a row has no column limit. Holding the whole row would undo the parser's memory bound. So after a quoted field is appended, if the buffer passes `kRowPiece` (64 KiB) I write it out and clear it. Such a row still comes out in one piece in most cases and only very wide rows are split, which is acceptable. I check only in the quoted branch. Unquoted fields are appended without a size check, and I need to confirm that leaves memory bounded enough. The byte-order mark goes into the buffer, so it still comes out first, ahead of the first header title.

Order is what can break. Every write to `m_out` that comes during a row must now go through `m_rowText`, or it will jump ahead of buffered text. I need to check how `headerEnd` ends its line, probably through `rowEnd` or a direct write. I also need to check `writeWordings` and any error path that drops a row partway, so that leftover text isn't glued onto the next row. Tests should pin down byte-identical output for ordinary tables, the BOM and header order, and a row of many long quoted fields larger than 64 KiB coming out exactly as before.